The parameter table types and their helper builders carry the "Spec" suffix (ItemSpec, OptionSpec, TrackSpec, SelectSpec). We want them named consistently with the rest of the shared effect description across every effect. Behaviour and parameter values must stay exactly as they are.

Each effect, the pitch shifter included, declares a constexpr kItems array of ItemSpec built with the consteval helpers TrackSpec and SelectSpec. Drop-down lists are OptionSpec arrays. The shared header defines these structs, and EffectInfo holds a span of them. The comment there says both the AviUtl2 descriptor and the LV2 ports are made from these tables. The need is a naming change only: the types become ItemEntry and OptionEntry, and the builders become TrackEntry and SelectEntry. I am doing it as a plain rename, not with aliases for the old names, so that the two spellings do not live side by side.

In the pitch shifter, only the array's type and the three TrackEntry calls change. Dry, wet and pitch keep their labels, symbols, defaults, ranges and steps. The same mechanical edit goes into filter, tremolo, modulator, distortion, delay and equalizer, plus EffectInfo's span type. Any other place that still spells the old names probably still needs a look. A build plus a check that the generated descriptors and LV2 port lists come out unchanged is the right test.